The board object currently owns the queue of user and program actions, so every caller reaches it through the board, for example `w.Board().Actions().Busy()`. The board layer should not carry application-level scheduling. The action queue, the sweep window, the status poll and the graph painter all belong with the application code, not with the link and monitor layers. `WholeFile` also belongs in the base layer. The main window should own the action queue and hand it to the windows that need it. The tests should keep checking the same behaviour through the new ownership, with nothing else changing.

Today `TBoard` exposes `Actions()`, and everything that queues work goes through it. The sweep window calls `board_.Actions().Run` and `RunAtTopLevel`. In `StopRun` it checks `board_.Actions().Running()`. The tests wait on `w.Board().Actions().Busy()`, `Queued()` and `FirstWaiting()`. The board therefore knows about queuing, origins and top-level handlers, which belong to the application. The main window already wires `OnFinished` and `RunReported` into that object, which shows the queue really serves the window.

I am moving `BoardActions` under `app/`, and the sweep window, status poll and graph painter under `app/sweep`, `app/status` and `app/graph`. `WholeFile` goes to `base/`. The main window now creates the queue itself with `std::make_unique<TBoardActions>(*board_)`. It does this right after the board and before anything else listens to it, so that the queue goes on first when an exchange ends. Listener order matters here, so this creation order has to stay.

I chose to pass the queue explicitly rather than let the sweep window reach back through its parent. `TSweepWindow` now takes a `TBoardActions&` next to the board and stores it as `actions_`. Its `board_.Busy()` check stays on the board, because that describes the exchange and not the queue. For tests, the window needs an `Actions()` accessor, so every `w.Board().Actions()` becomes `w.Actions()`. `w.Board().Exchange()` stays as it is.

This sweep test file only needs its includes repointed and its three waits in the reconnect test changed to `w.Actions().Busy()`. The test's claims are unchanged. After reconnecting, the first frame out is `Frame(kCmdGetParameter, 160, 0)`, and the held-back message is shown exactly once. The other harnesses need the same renames, and any remaining `Board().Actions()` callers still need a search. The tests should pin down that the board is open and the queue not busy after each connect.